Calls into the toolkit, the web view and the native bridge are assumed to happen on the main thread, but nothing enforces it. A stray call from a worker thread corrupts state quietly. Debug and sanitizer builds should stop at once, naming the offending operation, while release builds stay unaffected.

Today the MainLoop header only declares Timer and MainLoop. MainLoop offers main(), a way to post work from other threads, and runUntil for start-up waits and tests. Nothing checks which thread calls into GTK or the web view, so a mistake such as calling setTitle or evaluateJavaScript from a completion handler on another thread is probably silent until it crashes somewhere unrelated. I am declaring a free function, assertMainThread(const char* operation), next to MainLoop. It is compiled in when NDEBUG is not defined or when KELVANE_THREAD_CHECKS is set, and release builds get an empty inline, so they pay nothing. I prefer a named string over a bare assert so the failure report tells me which operation was misused. A macro would also give me that.

Along with this, the window backend (setTitle, show, close), the ViewController entry points and NativeMessageHandler::handleMessageFromWebView need calls at their top. The definition still has to be written in a source file that is excluded from release builds. It should compare against the recorded main thread and abort with the name in the message. I am also normalising the access-specifier indentation. A test should check that a call from the main thread passes and that a call from a spawned thread dies with the operation's name, for example as a death test in a checked build.